The event-delivery benchmark only measures delivery of one long-lived event object to a script slot, and sets it beside a bare engine call and a bare call that builds a new plain object each time. A real raiser does not reuse one event. It makes a new event, delivers it and ends it, and the event joins and leaves its thread's live events along the way. That cost is not measured today. The benchmark should also time this case, report it with the other sides, and give its ratio to the bare call. It should also be possible to run that side alone under a profiler.

Today the benchmark builds one KUVO::EventCmd named evt before the loop of rounds. The "slot" side hands that same event to SFuncSlot::Run n times per round. "bare" calls the function straight from C with a ready argument. "fresh" does the bare call but makes a new plain object each time and frees it. Each side is timed between steady_clock stamps t0 to t3, and the per-event nanoseconds go into ours, bare and fresh. At the end the program checks that the count of handled events matches what it expected, then prints the min and median for each side and the ratios slot/bare and slot/fresh.

What it leaves out is the lifetime of the event. Reusing evt means the cost of building a KUVO::EventCmd and ending it never shows up. By the task's account that cost includes the event joining and leaving its thread's live events. "fresh" only covers a plain script object, not our own event type. So the number a raiser actually pays per event is not measured.

I will add a fourth side, "made". Inside the round it loops n times, builds a local KUVO::EventCmd one(nullptr), and passes &one to slot->Run, so the event is made and ended around each delivery. It gets a t4 stamp after t3 and its own vector, made. Keeping it in the same round keeps the sides alternating as the header promises. I could instead change "slot" to use a new event each time, but that would lose the pure delivery figure and break the slot/bare ratio that the goal of 1.5 refers to. So a separate side is better.

The side selector in argv[3] gets "made" beside "slot", "bare" and "fresh", through runMade, so a profiler can run it alone. The comment that lists the choices must name it too. The check on handled has to count runMade in the expected total. Otherwise the full run would report a mismatch and exit with 1, because "made" adds its results to handled like the other sides do. That check also tells us that Run returns a truthy count for each new event, the same as it does for the shared one.

When only another side is selected, the made loop does not run. It still pushes a duration for the near-empty interval, just as the other sides already do when they are skipped, so this behaviour stays the same. The output gets a "made" line with min and median, and the ratio line adds made/bare. The header comment should describe what "made" measures. Each EventCmd is built with nullptr, like the shared one, so the setup matches what "slot" sees.

Beyond this, I should probably look at the KUVO::EventCmd constructor and destructor, to confirm that the stack object really joins and leaves the thread's live events as the comment says. The handled check already shows that delivery works for a new object. A sanity run should show "made" at or above "slot". The made/bare ratio is the figure to watch against the same goal of 1.5.